When the current row of a list is a transaction or cash row, the status panes show nothing useful for the share behind it. There is also a bare ", " when the market fields are empty. The panes should show that share's fields, and leave out any parts the database does not keep, with no stray separators.

Right now the pane text source is given only the list. Its column and flag-word callbacks look up CurrentEntry themselves and format that entry. For a transaction or cash row the entry is not the share record, so the market, detail and FTSE 30 texts come from the wrong cursor. FormatMarketPaneText also always joins the parts with ", ", so empty fields leave separators behind.

I'll resolve the share once on the status-pane side, probably through ShareOfRow. Both callbacks then take that RecordCursor. A second lookup inside the formatter would be the other option, but it would duplicate the row-to-share logic. In the formatter, the share is formatted as a database record. It passes nullptr instead of the list when ListRowsAreOwnRecords is true, so list-specific columns don't leak in. The market text appends each part only when it is non-empty, and adds the separator only between parts. The existing test's ", " expectation becomes "". The test should cover empty and non-empty market, detail and FTSE30 combinations, such as "Oil, FTSE30".